The output format catalogue is missing three formats that users want as conversion targets, together with twenty presets for them. The catalogue should offer them so they can be picked like any other format, and its declared counts and documentation should stay correct.

In the quillor namespace, the header fixes kOutputFormatCount at 25 and kPresetCount at 180, counted over all formats. The comments on Ordinal and AllFormats also describe 25 formats, numbered 0..24 and ordered video, then device, then audio. Adding three formats with twenty presets among them means these constants have to become 28 and 200, and the comments have to say 0..27 and 28. I keep the constants as hand-written values instead of deriving them, because other code probably uses them as compile-time array sizes or as checks against the tables.

The tables that define the formats and their preset spans live elsewhere and need the new entries. Each new format has to sit in the right class group, because Ordinal depends on class order followed by table order. Anything that stores an ordinal or a global preset index may shift if the new formats go anywhere but the end of their class, so that needs a look. A test should check that AllFormats().size() equals kOutputFormatCount, that PresetCount summed over all formats equals kPresetCount, and that Ordinal runs through 0..27 in order.